In the LIKE matcher test, the long-text case builds its text from a temporary string that is gone by the time the loop reads it, and it only covers one short, failing pattern. Long texts need sound coverage for failing, matching and suffix-anchored patterns.

Today the case table in BytesWildcardsAndAsciiCase holds raw const char* fields. The entry for "%a%" takes c_str() of a temporary std::string(1000, 'b'). That temporary probably dies at the end of the table's initialization, so the loop later reads freed memory. The check passes by accident, if it passes at all. It also tests only one shape of pattern, a miss, on a text of 1000 bytes.

I am taking that entry out of the table and keeping a named std::string strLong of 100000 'b' characters alive for the checks that follow the loop. LikeMatch is then called on it directly. Making the table own its strings would also work, but it would widen the struct for one case. The checks should pin down three things. A leading and trailing % with no hit must return false. "%b_b%" must match, which mixes _ with two % wildcards. "%bbc" against strLong plus "bbx" must fail on the last bytes only. On a long text, a matcher that backtracks naively would probably show up as slow here, so these checks also guard against that.